When a large export is saved, the final sync waits for the whole file to reach the disk at once. After all the data is produced, the user waits a long time with nothing visibly happening. Exports should finish promptly after the last byte is written, with little left for the closing sync, and the saved file should still be verified as before.

The writer's write path copies each chunk to the temporary file's descriptor, feeds it to the running XXH3 digest and adds it to m_written. It probably syncs once at the end and then reads the file back in readBackBlock pieces to compare checksums. Until that sync, the kernel can leave everything dirty in the page cache, so for a big export the sync has to flush the entire file at once. That stall lands right after the encoders finish. I plan to ask the kernel to start writing back in steps while production continues. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. That keeps the producing thread from blocking the way an fsync per step would.

I'll track m_writeBackFrom, the start of the range not yet handed off. Once at least writeBackStep (8 MiB) has built up since then, I issue the call for that range and move the mark forward. Whatever is left under a step is covered by the final sync, which stays as it is. The call's return value can be ignored, because it is only a hint, and the final sync and read-back still catch real failures. The writer now encodes rows on several threads but hands bytes to the device only from the calling thread, so the counters need no locking. A test should still show that large exports produce identical, verified files.